The header of a printed or PDF report currently carries only the search description, built from the scan kind and the settings. It should show the same "Label: value" summary of the run that the program shows elsewhere. That summary also draws on regional settings and the run's outcome, so both places describe the run the same way.

Right now PagesOfRun takes the ScanKind and RunSettings and fills pages.header from RunDescription(kind, settings). That means the page header can only say what those two inputs can describe. The run's summary also depends on regional settings and on the outcome, for example where each body's positions come from. I don't want PagesOfRun to start taking regional settings and the outcome and rebuild the summary itself. The caller already has all of that, so PagesOfRun should receive the finished list of SummaryField and turn each one into a "label: value" header line, in order. This also takes the report/run_description.h include out of this file and the engine includes out of its header.

The CLI PDF path then passes RunSummary(request.kind, request.settings, regional, out). Any other callers, such as a GUI print path or tests, probably need the same change and still need a look. An empty summary gives an empty header. A test should check that the header lines match the summary fields, in the same order and format, and that the title and UTC date are unchanged.